The app state tests do not cover two things that matter now. The shared local model service and the provider factory are now built when the app state starts. The test that checks the order in which services are built should confirm that both come last, after the AI analysis service, so each finds its dependencies already in place. The directory listing test checks only plain files and a folder. Entries that are not plain files, such as a symbolic link that points nowhere, a named pipe or a Unix socket, should still show up as items. Otherwise the explorer and search silently hide things that really are in the folder.

The construction order test walks a fixed list of service names and checks that each one appears in the recorded build order after the one before it. Today the list ends at AIAnalysisService. The app state now records "OllamaService" and then "LLMProviderFactory" through its built() calls. The factory takes the process manager and the service, so it has to come later. I add both names to the end of the expected order. The existing loop then checks their position with no other changes. AIAnalysisService is probably built before the model service, but I still need to confirm that in the constructor, because the test will fail if it is not.

For the listing test, listDirectoryItems hands off to FileSystemService::readDirectory and returns an empty list on error. The current fixture makes b.jpg, a.txt, a hidden file and a sub folder, and it expects the hidden file to be left out. That check stays. What it never exercises are entries whose type is neither file nor directory. A listing that stats each entry, or filters by type, could drop them or fail on them. A dangling link is the sharpest case, because following it fails.

I make three such entries in the same folder. The first is a link named dangling.jpg that points to a missing "nowhere". The second is a FIFO made with mkfifo and mode 0600. The third is a socket file, made by binding an AF_UNIX stream socket to a path and then closing the descriptor. The socket file stays behind after the close, which is all I need. For this I need the POSIX headers and cstring.

sun_path has a fixed size, and a temporary folder path can be long. So I check that the encoded path is strictly shorter than the buffer before copying it. Because the address is zero-initialised, the terminator is already there. I compare the results of mkfifo and bind against zero so a setup failure shows up clearly and is not mistaken for a listing bug. The expected sorted names then become a.txt, b.jpg, dangling.jpg, pipe, socket and sub. The test for a missing folder returning an empty list stays as it is.